When the program cannot learn its own path, for example because that path is too long for the system to report, the optimize run still goes looking for its helper. The name it builds then resolves against whatever folder the program was started from, so a file there can be started as if it were the viewer's helper. In that case the program should start no helper and still finish normally.

StartHelper takes GetModulePath's result, copies it into a buffer, strips the file part with platform::RemoveFileSpec and builds the helper's name from what is left. When GetModulePath fails it returns an empty string, and the failure is logged as "GetModuleFileName failed". Nothing stops StartHelper at that point. The helper's name probably ends up relative, so the lookup lands in the current folder. Falling back to the current folder or a search path is exactly what the existing test on path and current-folder helpers forbids. So I make StartHelper return false as soon as module_path is empty. The run then carries on without a helper instead of failing, and the test expects exit code 0.

To test this, the program's path must really be too long. I build three nested folders, each 100 characters long, copy tidyhand and kitbase.dll into the deepest one, and place a signed helper in the current folder. The library probably cannot be found beside a program whose folder is unknown, so I preload it through LD_PRELOAD. That exposes a harness problem: with fast_clock, ChildEnvironment overwrites LD_PRELOAD with the faketime library. It has to put faketime first and append the caller's value after a colon, and only when that value is non-empty. The test checks for exactly four log statements, that the fourth mentions GetModuleFileName failing, and that HelperRuns(0) is empty.